The parts issue screen has no way to find a part by its old or equivalent code. A clerk who has a superseded number has to search for it blindly. Two smaller gaps: the lines grid forgets its column layout every time the form opens, and the "Araç Geçmişi" button does nothing, with no message, when no work order is loaded. The Alt letters on the two search labels also don't move focus to their fields.

For the company set up to work through its web application, closing, reopening and issuing parts should go through that company's pages and status logs. Dealers there depend on this flow.

Today the parts issue form's vehicle-history button wraps its action in a check on whether the document is loaded and silently returns otherwise. I want it to say "Lütfen İşemri Seçiniz" and open nothing, so I'll move it into its own click handler. The two search labels are built inline and handed straight to the layouts, so nothing ever gets a buddy. Their "&" mnemonics therefore lead nowhere. Keeping a pointer to each label and setting EdAra and EdStokAra as the buddies fixes this cheaply.

The larger piece is the old/equivalent code panel. I'll put a checkbox captioned "Eski/Muadil K&odlar" beside the search mode label, and a side panel next to GridStok in a horizontal layout with GridStok given the larger share. The panel should be hidden until the box is ticked and should follow the current stock row. The relation has to be read both ways. For P-1 the list holds P-2, which names P-1 as its old code, and also P-OLD, P-1's own old code, even though P-OLD has no stock card. A code without a card still appears, just with an empty name. Each row carries the code, the price, the quantity and the card's name, so the test can pin "33,33", "10" and "Parça P-2" from the fixture. Enter and double click should both run the stock search for that code, put it in EdStokAra and move focus to GridStok. Enter needs a key filter on the panel's table, because Return does not emit the table's double-click signal.

For the column layout I'll add an action named ActGorunumSakla with the text "Görünümü Sakla". It saves the grid under a key like "FormIsDetay.GridParca" and restores it at construction. I'll keep only the shown columns, their order and their widths, not the other restore options. The test sets one width to 211, hides EXP, saves and reopens. It should clear the setting afterwards so other tests start clean.

The configured-company flow spans the dispositions form and the save path. The company is picked by the Kalvesa/SERVIS/OzelFirmaId setting matched against ctx.FirmaId, and pages are looked up by ID in WEBPAGES. A parts save opens "isemri_hareket" with gonder=E, islemtip=T and the work order number. Closing first checks whether the outside log table LOG_ISEAYRIN_BMC holds this work order's movements in a state other than 3. The tests don't settle whether the check also looks at ISLEM_TIP. If such rows exist, it refuses with "İş Emri Log ta işlenmemiş kayıtlar mevcut. İş emri kapatılamaz!", re-sends the movements page and leaves KAPANDI at H, with no LOG_ARACSTATU row written. That table may not exist on other databases, so a missing table has to count as nothing pending. Once the rows are in state 3, the close sets KAPANDI to E and writes one LOG_ARACSTATU row with REF_TIP K, IE_DURUM K, the chassis number and the km. It then opens "isemri_kapat" with islemtip=K and closes the form.

Reopening asks for a reason and writes it to LOG_MESAJ with REF_TIP 'I'. It opens "isemri_ac" with just the work order number, and it does not reopen the work order itself, because the page does that. If no reason is given, nothing is logged, no page opens and the form stays visible.

The tests need a replaceable page opener so the calls can be captured as "page?parameters" strings, plus cleanup that resets the company setting and the opener. The reception-save test elsewhere pins the matching "A" status log. Any company other than the configured one must keep its present behaviour, and I still need to check each branch against that.